The fake platform used by the unit tests does not accept a directory name that ends with a backslash, although the real systems do. Creating or removing a directory named "C:\work\" fails or behaves differently from "C:\work", and a search pattern is assumed to end in exactly one separator followed by "*". Code under test that passes such names therefore fails against the fake while it works on the real systems. The fake should treat a trailing separator on a directory name as if it were absent.

Today create_directory stores the name exactly as given. For "C:\work\", parent_of returns "C:\work", which does not exist yet, so the call fails. remove_directory likewise looks up the name with the separator still attached, so it finds neither a link nor a directory. find_first_entry removes the last two characters of the pattern, assuming they are a separator and "*". A pattern with a doubled separator then leaves a directory name ending in a backslash, and that never matches a stored directory.

I'll add one helper, without_trailing_separator, that strips trailing backslashes but keeps at least one character, so a lone "\" survives. Each of the three entry points will call it. For the search pattern I'll drop only the "*" and let the helper strip whatever separators come before it. For the plain "dir\*" form this gives the same directory as before. Fault injection through call_fails should still see the name exactly as the caller passed it, so the check happens before the name is normalized. Otherwise a test that arranges a failure for "C:\work\" would stop matching. Drive roots probably stay "C:", since parent_of of "C:\x" yields that, so "C:\*" still resolves to "C:". Other calls such as delete_file or exists may need the same treatment, and I still need to look at those.

Tests should pin down several cases. Creating "C:\a\" should make "C:\a" exist, and creating it again should then fail. Removing with a trailing separator should remove the plain name. Searching "C:\a\\*" should list the same entries as "C:\a\*". An injected failure keyed on the name with the trailing separator should still fire.